Pushes to the registry accept whatever bytes arrive for each part, and nothing checks them against what the client meant to send. Clients already announce a SHA-256 in each part's Content-Digest header. The push should reject a part whose bytes don't match, including an empty part that refers to a file already held. Each version should also record the digest of every file it contains, so corruption in transit is caught rather than stored.

Today the header declares an UploadedFile with only Filename and File. The WriteImageFile, WriteStateFile and WriteVmFile methods just copy a part into the image store, the state-file store or the version. An empty image or state part means "reuse the file the store holds", and nothing is checked. I'll add an optional ExpectedDigest to UploadedFile, holding the raw SHA-256 bytes. The push handler fills it from the Content-Digest header. Making it optional keeps parts without the header working as before.

The builder should digest each part as it copies it rather than re-reading the file afterwards. A mismatch then aborts before the rename or close, so a bad file is never finished. An empty part has no bytes to hash, so it has to be checked against the digest the store keeps for the held file. That means the stores gain per-file digest records, set on receipt and removed with the file. The handler maps DigestMismatchError to a 400. I'll update the doc comments to say that the version records each file's digest (kDigestsFileName).

Tests should cover:
- a matching digest passes;
- a mismatched vm, image or state part fails the push with 400 and leaves no file behind;
- an empty part is checked against the stored record;
- a part without a header is accepted.